A server that answers a request but trickles the body very slowly keeps the client waiting until the whole attempt timeout expires, which can be a minute. Callers want to be able to set a minimum transfer rate and how long the rate may stay under it. An attempt that stays below that floor for that long should fail quickly with a transport error that says the answer was too slow. This has to work for both the curl and WinHTTP backends.

Right now each attempt is limited by AttemptTimeoutMs and MaxAnswerBytes. Nothing watches how fast the bytes arrive, so a server that sends a couple of bytes every half second can hold the attempt until the overall timeout. I want two new fields in TVelmoraClientLimits, LowSpeedBytesPerSec and LowSpeedTimeSec. With curl they probably map onto the built-in low-speed options, and curl's own "Operation too slow" message comes back in the EVelmoraTransportError. WinHTTP has no such option, so I probably need to measure the rate myself in the read loop. I need to check how that loop is built. It should throw an error whose text contains "slow", so callers and the test can treat both backends the same way. I prefer this over simply lowering AttemptTimeoutMs, because that would also cut off answers that are large but steady. I also need to decide what a zero value for either field means (off is the obvious choice), and check that the defaults test still matches.

The test uses THostileServer. It sends headers promising a Content-Length of 100000, then writes "{}" every 500 ms, which is about 4 bytes a second. The floor is 1000 bytes a second for 1 s, and the attempt bound is 60000 ms. The test pins down three things: Execute throws EVelmoraTransportError, the message contains "slow", and the call ends in under 10 seconds, well before the 60 s attempt bound.